Code outside the compliance sweep needs to know, before any sweep runs, in which of its six directions a node starts with the free-end compliance. Examples are the free-end give-back and the setup of end connections in joint-influence mode. Today that answer exists only as a side effect of initialising a node inside a sweep. Callers must either run a sweep first or copy the stiffness test, and a copy can drift from the sweep's own rule. The wanted outcome is one authoritative answer for a given record and frequency that callers can ask for beforehand. It must agree with what the sweep then does, for both the complex and the real sweep.

Right now `InitNodeCompliance` builds the node's own dynamic stiffness in all six directions inline. For each rotation that is the damping scaled by Omega plus the rotary inertia scaled by minus Omega squared, and the translations are built the same way. It clears `WorkCompliance` and then, inside the loop that seeds the diagonal, sets `startedFree_[r]` wherever the modulus of `K[r]` is below `VanishingStiffness`. The only way to learn which directions start free is to run that initialisation and read the flags afterwards, through `FreeEnds` for instance. The new free-end handling needs to know this ahead of time. It solves a linear problem by GMRES, with solves with loads given back on the free ends as probes. Joint-influence mode also needs to know ahead of time, because an end that meets no joint node now gets rows of its own through `EndRows`. Callers should not reach into a sweep's private state for this, and they should not duplicate the formula.

I'll pull the stiffness computation out into a file-local helper, `OwnStiffness`, templated on the value type. On top of it I'll add a static `StartsFree(record, Omega)` that returns the six flags. `InitNodeCompliance` then calls both: the helper for the seeds and `StartsFree` for `startedFree_`. That way the sweep and outside callers use the same test by construction.

One choice matters. `StartsFree` always evaluates the stiffness in `TComplex`, whatever the sweep's T is. The flags then do not depend on which sweep asks, so a caller that has no sweep of a particular type still gets the answer that sweep would use. That makes this a static member and not an instance method. For the real sweep this could be a behaviour change, if `MakeValue<TReal>` drops the imaginary (damping) part. In that case a damped, massless direction that used to count as free in the real sweep would now count as held. I still need to check how the real value type treats the imaginary part before relying on this. Both explicit instantiations of `StartsFree` are needed, because the template bodies live in this file.

Everything else stays as it was. The zeroing of `WorkCompliance` is unchanged, and so are the seeding of free directions with `FreeEndCompliance` or `FreeEndTurnCompliance` and the strict below-threshold comparison. A test should check that `StartsFree` agrees with the flags the sweep records after `InitNodeCompliance`, for records with and without mass and damping. It should cover Omega at zero and above zero, and both sweep types. It should also cover a direction whose stiffness sits right at `VanishingStiffness`, which must not count as free.